Eroding or dilating a large matrix takes too long, even though the result is already exact. Once the distances along each row are known, every column is still handled on its own in scalar code with data-dependent branches. After the bands finish, writing their results back into the matrix is also done by one thread. Erode and Dilate should run markedly faster on wide areas and on every radius, small or large. The output must stay identical to the literal disc test, including at chunk edges, for partial groups of columns, and when background is sparse.

Today ErodeBand works in two stages. It first finds each row's distance along x to the nearest candidate background, as floats capped at reach + 1. Each running count is an add, a min and an andnot per column. It then gathers every column into a scalar buffer and builds the lower envelope of parabolas (y − row)² + h² in parabolaEnvelope. The separation points come from a floor taken in double precision. It walks the rows to compare against limit and calls markNear one element at a time. This is exact, but the envelope stage is serial per column and branchy, and the transpose into `column` is pure overhead. After the bands finish, Erode writes them back in one loop on the calling thread.

I only need to know whether some row lies within the disc, not the distance itself, so the envelope does more work than the question needs. A row whose distance along x is h reaches every row within floor(sqrt(limit − h²)) of it. That is an interval centred on the row. I can build an exact integer table halfHeight for h from 0 to reach, correcting the sqrt estimate up or down until it is exact, and give the capped value reach + 1 a sentinel that covers nothing. Then an element is near exactly when an interval from above or from below covers it. One downward sweep keeping the maximum of y + t decides intervals from above, and one upward sweep keeping the minimum of y − t decides those from below. Both sweeps are max/min chains with no branches, so I can run four columns as the four lanes: transpose a 4×4 block of `along`, sweep, transpose back, and set bits per line with a new markLanes. The cost still does not depend on the radius.

The table lookup has to be cheap in lanes. For small reach I keep the table in registers as bytes holding halfHeight + 1 and use pshufb. One, two or four 16-byte tables cover reach below 15, 31 and 63. Saturating adds push indices that fall outside a table into the top-bit range, so each table adds zero except for its own range. The zero entry for the cap comes out as −1, which covers no row. Larger reaches fall back to four scalar loads. For the row distances I switch to integers and drop the cap from the running count, capping only when reading. That shortens the dependency chain, and interleaving four lines hides what is left. When the line count is not a multiple of four, the last line is repeated; it writes the same values, so that is harmless.

Edge cases: a chunk's last group of four can be partial. The extra columns, up to groupEnd, must be filled with the cap so they never mark anything; they are not written back because `columns` limits the loop. Rows outside m_iYFrom..m_iYTo still carry intervals but are masked out with rowRangeMask before marking. Background elements now get marked as near too, because distance 0 always counts. I believe the write step leaves them as background either way, but that still needs a look.

For the write-back, the bands cover separate columns, so I can hand every band after the first to the pool as a small task and write the first myself. Writing a band again gives the same values, so if a task fails I simply write its band again after waiting on it. This needs <functional> for the task's stored work.

The tests should cover the chunked wide case with radii on every lookup path (15, 20.5, 40, 75 as well as the small ones) and with xTo chosen so the last group is partial. A sparse-background test should make rows meet their nearest background at every distance up to the radius, in both vector modes and with several CPUs, all compared with the reference disc test.